AsyncMutex, Notify and the oneshot channels each hand-code the same steps around their shared state: check the handle, lock the state's mutex, change fields, then drop the handle. The copies have drifted, and the ordering details are easy to get wrong. In AsyncMutex::ticket(), for example, the ticket is tied to the state before its place exists, so a failure partway through can leave a ticket that later gives back a permit it never held. I want these primitives to share one consistent, hard-to-misuse way of touching and releasing their state, with AsyncMutex's public behaviour unchanged.

Right now AsyncMutex keeps a std::shared_ptr<State>, and every operation works on it by hand. Guard::unlock tests the pointer, takes a lock_guard on state_->m, calls release_locked and resets. Ticket::give_back does the same dance, choosing between leave_locked and release_locked depending on whether it has a place. ticket(), try_lock(), waiters() and busy() each open their own lock_guard. Notify and both oneshot flavours repeat the pattern. The oneshot receiver also has to remember to move any dropped value out, so that it is destroyed after the lock is left.

I'll add a small wrapper for the shared state that owns the pointer and offers two operations. with_lock runs a callable under the state's mutex and returns its result. release does nothing when the handle is empty. Otherwise it runs the callable under the lock, lets go of the state, and hands the callable's result back after the lock is left, so a returned value such as a dropped oneshot payload is destroyed outside the critical section. It also has to construct from a shared_ptr, because Notify builds it from make_shared and the oneshot sides are built from one. It must also be copyable, test as a bool and dereference. With it, Guard::unlock becomes a single release call, and give_back moves place_ out first and then releases with leave_locked or release_locked. I could add a helper per class instead, but that keeps the duplication across types. A plain scoped-lock accessor would not cover the "empty handle, then reset" half, which is where the copies differ most.

ticket() is the subtle case. Today it sets t.state_ before deciding anything. If make_shared<Place> throws while the mutex is locked, the ticket still holds the state but has no place. Its cleanup would then treat it as the permit holder and call release_locked, freeing a permit that belongs to someone else. Probably the destructor reaches give_back, though I should confirm that. So inside with_lock I assign t.state_ last, after the permit is taken or the place is queued. A ticket that failed to queue then holds nothing to give back. try_lock shrinks to std::exchange(st.locked, true) under the lock, and it still returns nullopt when the permit was already held.

In Ticket::wait, I use with_lock to return whether the place was already granted and register the parker otherwise. When it was granted, I move the state into the Guard outside the lock. The ParkedWait callback currently captures the handle itself. Since that handle is moved into the returned Guard, I bind a plain State& first and capture that. The callback then stays valid regardless of what happens to the handle, and the mutex reference passed to ParkedWait comes from the same object.

The other users change alongside. Notify's wait uses with_lock and std::exchange on the permit, and it gains a waiters() count. The oneshot sender's send returns the optional straight out of release. The receivers return the exchanged value from release, so it is dropped after the lock, and the local variant does the same without a mutex. That means the wrapper must allow release with no callable, or with a callable on state that has no lock. I need to check how it handles the local state type.

Tests should check the following. try_lock fails while a Guard or granted ticket holds the permit and succeeds after unlock. Unlocking a Guard twice is harmless. Giving back a queued ticket removes it from waiters() without freeing the permit, while giving back a ticket that got the permit at once frees it. Tickets are granted in line order, and busy() reflects held or promised permits. For Notify, a wait that finds the stored permit returns at once, and waiters() counts parked tasks.